In the fast merge, least and most (brightness) and the comparing operators are the slow ones. For every call, least and most build two large per-source lookup tables before any pixel is done, then choose pixels one at a time through scattered table reads. The comparing operators make a separate pass to write each pixel's weight into a scratch row before mixing, and the channel-sum contrast step runs per pixel. These operators should run at speeds comparable to the others. The output must stay byte-identical to the plain merge for every bias, reference colour and contrast setting.

Today BrightnessKernel holds two ChannelSumTables, one per source, each with a 256×256 uint16 blue_green table and a 256-entry red table. They are filled for every merge from BrightnessTerm with the bias raise folded in. Each row then reads two table sums per pixel and uses CopyPixel to copy the winner with a 4-byte move. CompKernel uses a ChannelSumTable as well, to turn a pixel into a position in the 17×17×17 weight cube. It writes the weight into all three bytes of a RowScratch and only then calls MixRow, 16 bytes at a time. Contrast mode 1 calls ContrastStep<1> per pixel. So time goes to building the tables, to reads that depend on the data, and to an extra pass over every row.

My plan is to work on whole pixels in vector lanes. The pixel_runs helpers load a block of 32 pixels with the channels lined up in 16-bit lanes, eight pixels per set. Each operator gets a Set method for a set and a Pixel method for the pixels left at a row's end. A new MergeRow picks this path through a concept, and the byte-wise kernels keep Row followed by ContrastRow. The contrast step then runs on the lanes before they are written back, so the row is touched only once. I keep CompTables for the weight cube, which is small and filled from SoftenedComparison and CompWeightFromSoftened as before. The big brightness tables go. With raises of 0..255 the raised channels stay within 0..510, and the comment I am adding says Brightness64 is the exact integer form there. So computing brightness directly in lanes should match the table sums, provided MergeBrightness in the tail path means the same thing.

Fitting values into 16 bits is the main edge case. For the comp level, level = clamp(p + shift, 0, 16) with shift = offset − R + 8. Offset can be large for extreme biases, so I clamp shift to −256..16. A shift of 16 already sends every byte to level 16, and −256 sends every byte to level 0. The levels are unchanged, and p + shift stays within −256..271. The largest cube index is 16·289 + 16·17 + 16, and the mix sum is at most 255·255, so both fit unsigned 16-bit lanes. For contrast I clamp the threshold to −1..255, which gives the same bytes as any value beyond those ends. In mode 1 I compare the channel sum with 3·t. I still need to check that ContrastStep<1> compares the same way.

The weights still come from the table one lane at a time, which costs something. But a channel at level 15 or 16 compares as 1, which forces weight 255. If every channel is at level 0 or 1 the weight is 0. So when no lane in a set falls between those cases, I skip the table and return full & 255. This probably covers most pixels away from the reference colour. BrightnessKernel only takes the block path when lanes_fit is true, the same flag the subtract and average kernels get. CompKernel always can, because of the clamping above.

Other files change too. The vector types Bytes8, Bytes16, Shorts8 and UnsignedShorts8, and ClampedLanes, move to the shared pixel_runs header, so the local copies here and in the other lane-based files are dropped. SubtractKernel then uses ClampedLanes in place of its inline clamp. The vector include goes and algorithm comes in.

Tests must compare fast against plain byte for byte. The existing cases probably use content that rarely lands near the reference colour. So I would add smooth gradient planes that pass through it, giving both the shortcut and the table path, and sets that mix the two. They should cover methods 7 to 10 with contrast 0 and 1 and biases 0, 100, 127 and 255. The width should not be a multiple of 32, so the per-pixel tail runs too.